Sets whose database password was saved by earlier versions of the set editor have that password tied to the set's own database only. With such a saved password, a backup of a server set should succeed, because it only reads the set's database. A restore, which also needs the server's maintenance database, should be refused with words that say exactly this: the saved password opens only the set's database, so re-enter it with [修改]. That refusal must come before any back office is asked to end, so no document being typed there is lost.

Today `connectionFailure` explains every failed connection by asking `serversets::savedPasswordTrouble` about the set's own `DataSource`. It never looks at which database the connection was actually opening. The backup and restore code reaches the server through `onDatabase`, which opens one named database. Part of that work goes to a maintenance database: creating, renaming and dropping databases, and probably the clean-up in `removeSpareDatabases` that a backup runs first. A password file line like `*:*:<setdb>:<user>:<pw>`, which is what earlier versions wrote, lets the set's database open but not the maintenance database. The user then probably gets a backup that fails for no reason they can see, and a restore whose message claims the server turned the password away, even though the set opens fine in the chooser.

I don't want to rewrite the user's password file behind their back. I also don't want a restore to skip the maintenance database it truly needs. The fix has two sides. For a backup, `removeSpareDatabases` should give up quietly when the maintenance database will not open. Its doc comment has to say so: the next restore drops the spare databases or says why it cannot. For a restore, the connection goes through a new `openFirst` that tries `postgres` and then `template1`. When every attempt fails, `connectionFailure` checks the password trouble for the database that was actually attempted. If that database is not the set's own, and the set's own database has no trouble, the message says the saved password only reaches the set's database and not the maintenance database. It still tells the user to click [修改] and re-enter the password. Otherwise the old wrong-password or missing-password wording stays, and a fault that has nothing to do with passwords still comes back as "数据库出错!" with the driver's text.

There are edge cases. If the password is wrong for the set's database as well, the old message should win, so the condition also checks the set's own trouble. If `postgres` is absent but `template1` opens, that counts as success. The error describes the database that was tried (`failed.describe()`), so the user can see which database refused.

For tests, I need a pgpass file that grants the suite's password for the set's database alone. I'll add a helper that reads the suite's `PGPASSFILE`, takes the password from the `*:*:*:<user>:` line, and asserts that one was found. It writes `*:*:<database>:<user>:<password>` into the temp folder and sets owner-only permissions, since libpq probably ignores a more open file. The helper returns that file's path.

The first new test points `PGPASSFILE` at that file and runs `backupSet` into a file with a non-ASCII name. It puts the suite's file back before asserting, so a failure does not poison later tests. Then it checks that `checkServerDump` accepts the result against `kAccountTables`.

The existing test for "checked before any back office is ended" currently has a `stalePassword` bool. That becomes a `passwordFile` path, empty meaning the suite's own file. This lets me add a case where a restore runs with the set-only password. The case expects the words "点[修改]重新输入数据库密码" and expects the back office to be untouched. Like the stale-password cases, it closes the till first, so the refusal is pinned to the password and not to the till's open session.